The raster test suites carry their own private random-number helper and their own iteration-scaling helper, separate from the ones the rest of the project's tests use. The fill, blit, line, circle and transform-blit fuzz tests therefore depend on a second copy of the same machinery, with its own method names. I want these raster tests to use the shared test-support random generator and scaling helper, so every suite seeds, draws and scales its iterations the same way. The raster-specific pixel helper should stay available. Coverage and assertions must not change.

Right now the fill tests pull `Rng` and `Scaled` from `raster_test`. They draw integers with `rng.Range(lo, hi)`, coin flips with `rng.Chance(p)`, and colours with `rng.ImagePixel()`. The loop counts come from `Scaled(normal, reduced)`, for example `Scaled(10000, 2000)` for the clipping fuzz and `Scaled(3000, 500)` for the polygon test. The sibling raster files (blit, blur, lines, circles, transform blits) use the same helpers the same way. So the duplication is not limited to one file: every raster suite is tied to the private copy.

The fix is to include the shared `support/Sanitized.h` header and switch the `using` declarations from `raster_test::Rng` and `raster_test::Scaled` to `torva_test::Rng` and `torva_test::Scaled`. Files that spell the scaling call out in full, like `raster_test::Scaled(1500, 400)` in the circle test, need the qualified name changed as well. The shared generator calls its integer draw `Int` rather than `Range`, so every call site gets renamed. `Chance` keeps the same name and usage, and `GuardedBitmap` stays in `raster_test`. I could keep a thin `raster_test::Rng` wrapper that forwards `Range` to `Int`. That would shrink the edit, but it would keep two spellings alive, and that is exactly the split I want gone.

`ImagePixel` is the one helper that really belongs to the raster code, because it shapes a pixel value for images. The shared generator has no business knowing about `LICE_pixel`. So it becomes a free function, `raster_test::ImagePixel(rng)`, that takes the shared generator. `FillRandom(bm, rng)` is already a free function and keeps its call shape, but its parameter type in `raster_test_util.h` has to become the shared `Rng`. That header also has to drop its own `Rng` and `Scaled`, so no stale copies are left that could drift.

The main thing to check is bounds. The tests index fixed arrays with the draw: `alphas[rng.Range(0, 7)]` over eight alphas, and `modes[rng.Range(0, 17)]` in the blit test. That means `Range` includes both ends. `Int` must include both ends too. If it excluded the upper end, the last alpha and last mode would never be drawn and coverage would quietly shrink. If it had some other off-by-one, it could read past the array. Calls with negative lower bounds, like `Int(-100000, 100000)` and `Int(-span, span)`, also need to work, and so do `INT_MIN + rng.Int(0, 5)` and `INT_MAX - rng.Int(0, 5)`. I also need to confirm that `Scaled` takes the same (normal, reduced) arguments and makes the same choice between them, so the loop counts stay as intended.

The random sequences for seeds like 55, 47 and 31 will probably differ if the shared generator uses a different algorithm. The fuzz tests compare against a reference implementation or check that guards and symmetry hold, so a different stream does not matter to them. Anything that checks random-driven output against stored golden data would break, though. Each file that includes `support/golden.h` next to an `Rng` still needs a look to make sure its golden images do not come from random draws.

For testing, the existing suites are the check: the fill, trapezoid, polygon, blit, blur, line, circle and transform-blit tests should all still pass with their guard and reference assertions unchanged. A short check that `Int(lo, hi)` returns both `lo` and `hi` over enough draws would pin down the inclusive-bounds assumption the array indexing depends on.